Presenting never waits for the vertical blank: the window's present returns at once in every mode. So when something on screen changes all the time, the main loop draws after every update, about 100 times a second, instead of once per display refresh. With vsync-paced updates in full screen it runs updates far faster than 100 a second, until the detector switches vsync timing off for good. The loop should pace its presents to the display's refresh (60 Hz when unknown) in windowed and full-screen mode, with timer or vsync timing. It should keep 100 updates a second and sleep the rest of the time instead of spinning.

Today the loop takes a present's return as the vertical blank. With an always-dirty widget, the test for dirty presents expects at least 90 draws in a second, one per update. In full screen with vsync updates, the detector test expects updates to run away and trip `mVSyncBroken` within 300 ms. Only then does it settle at 97 to 103 updates a second. Both tests accept the problem itself: drawing faster than any display shows, and losing vsync timing on a setup where nothing is really wrong.

The cause is that nothing in the loop waits for a present's slot. The fix I want is for the loop to wait for that slot itself, once per refresh period, before it presents. This applies in every mode, because the present returns at once whether windowed or not. I could instead keep relying on the detector's fallback, but that gives up vsync timing and still draws once per update. Pacing only in full screen or only with vsync timing would leave the windowed and timer cases drawing at 100 Hz. The slots have to be kept in fractions of a millisecond. A 60 Hz period is not a whole number of milliseconds, and cutting it to whole milliseconds would give about 62 presents a second instead of 60. A present that comes a period or more late should start the slots afresh, not try to catch up with a burst. A slot far in the future, from another clock, also needs a reset. That case matters in tests, where every case gets a fresh manual clock but the pacing state probably lives beyond one app instance. A refresh rate of 0 means 60 Hz.

This changes what the existing tests must say. In the stall test, the forced draws during catch-up now wait for their slot, up to about one refresh period each. Eight milliseconds is then no longer enough to see the 200 ms of catch-up happen. I'll run 30 ms instead. The 30 ms of run time adds a few ordinary updates on top, probably three at 100 updates a second, so the upper bound goes from 21 to 24. The lower bound of 20 and the trace of nine updates before the forced draw stay as they are. The always-dirty test now expects 58 to 61 draws a second, one per 60 Hz refresh, with an upper bound too so that over-drawing is caught.

The detector test's first half no longer holds. With presents paced, vsync timing counts real time and must not trip. I'll drop that half and keep the part that checks the detector does not count at another speed. I'll rename the test to say what it now pins down.

A new test goes through all four combinations of windowed and full screen, timer and vsync timing, each at 60 Hz with an always-dirty widget. After a 300 ms warm-up, one second should give 97 to 103 updates, 57 to 61 draws, and `mVSyncBroken` still false. To show the loop sleeps rather than spins, `RunFor` will return its step count. Each step costs 50 microseconds on the manual clock, so a spinning loop would take about 20000 steps a second. I'll cap it at 1500. Every expectation is tagged with the case so a failure names its mode.

In the loop code, the idle sleep before the next update probably needs a look too. It rounds the wait up, so that it does not wake early and spin on single-millisecond sleeps while a present's slot is pending. I'm also adding a frame-stats hook, off unless `QUILLORY_FRAME_STATS` is set, so scripts can measure the real frame rate outside the tests.